InstalmentOf and CapitalOf break down when the period rate is zero: their annuity formulas divide by the rate, so a zero-interest loan gives a non-finite result instead of a usable number. At a zero rate they should return C / N and E * N, the plain repayment split, and the header should say so.

Both header comments give only the annuity formulas. InstalmentOf computes (i% * 0.01) * C / (1 - exp(ln(i% * 0.01 + 1) * (-N))), and CapitalOf computes (1 - exp(ln(i + 1) * (-N))) * (E / i). With a rate of exactly zero, the first becomes 0 / 0 and the second divides E by zero, so the result is probably NaN or infinite. Zero-interest schedules are a real case, and the limits as the rate tends to zero are C / N and E * N. I plan to return those explicitly when the rate is zero rather than nudge the rate to a tiny epsilon, which would only give an approximation and still hide the special case.

The implementation file needs the branch, and the comments here should state the zero-rate behaviour so callers can rely on it. I still need to decide whether the branch tests for exact zero or near-zero rates. Tests should check that InstalmentOf(C, 0, N) equals C / N and that CapitalOf(E, 0, N) equals E * N. They should also check that the two functions round-trip at a zero rate, and that results at small nonzero rates stay close to these limits.